The about, help and startup windows each carry their own copy of the same logic that centres the window on its screen's available area the first time it is shown. We want one shared routine instead, so the centring behaviour stays consistent and fixes land in one place.

Right now frmAbout::showEvent returns early once centred_ is set. On the first show it sets the flag, fixes the size to sizeHint(), and then runs an inline block. That block asks screen() for the QScreen, moves the frameGeometry() centre to the centre of availableGeometry(), and calls move() with the resulting top-left. If screen() is null it does nothing. frmHELP and frmStartup hold the same block word for word, which is why each of them includes <QScreen>. I am pulling the block into a free function in core/CentreOnScreen.h that takes the widget by reference, and each form calls it.

The fixed size still has to be set before the call, because the frame geometry has to reflect the final size. frmAbout and frmHELP keep their own setFixedSize, and frmStartup has none. The null-screen guard belongs inside the helper. Once the block is gone, the <QScreen> include can come out of each form. A test should show a form and check that its frame centre matches the available-geometry centre, and that a second show leaves the window where it is.